The values window and the bar chart of the graphs window each remember their own sort order. Both "Sort" commands duplicate the same read-dialog-then-store-fields code against different workspace fields. I want one shared way to read and set a view's order, so the two views stay consistent and the test can check that they stay independent.

Today BasketValuesWindow::sortRows copies ws_.ValuesSortKey and ValuesSortAscending into locals and calls RecolheParamSort. On OK it writes them back and redraws. BasketGraphsWindow::sortSolutions does the same with GraphSortKey and GraphSortAscending. Nothing names "a view's sort order", so every caller must know which pair of fields belongs to which view.

I'll declare a small order type (key plus ascending) in the header next to SortBasketIndices, with a view enum and a getter/setter pair that choose the field pair. SortDialog gets a sortBasket helper that seeds the dialog from the current order and stores it only on OK. Cancel must leave both views untouched. Each window then just redraws when it returns true. The fields themselves stay, so existing readers keep working. The test should check that setting the Values order leaves Graphs at key 0, and that setting Graphs to {1, false} keeps ValuesSortAscending true.